The limiter's lifecycle methods are named unlike every other component the engine drives. The engine and the clipper use snapToTargets() and reset(), but the limiter uses snapSmoothers() and resetHistory(). Its public names should follow the shared convention so callers and tests read uniformly.

Today QuellorEngine::snapToTargets calls clipper.snapToTargets() but limiter.snapSmoothers(). QuellorEngine::reset calls clipper.reset() but limiter.resetHistory() and meters.fullReset(). The limiter's behaviour is fine. snapSmoothers jumps the drive and ceiling smoothers to their targets, and resetHistory clears the audio delay and gain history while keeping settings. Only the names drift. I am renaming both to match the convention rather than adding aliases, because keeping two names for one operation would only spread the inconsistency. The header comments stay as they are, since the semantics don't change.

Every call site has to move with the rename: clearInPlace, processDisabled, the engine, the offline loudness helper with configureLimiter, and the test configure helpers. In this test file that means the snap calls in FullReductionCoversEveryPeakOnBothSides and HoldsTheCeilingByFourReaders. Meters also gets reset() in place of fullReset(), so its declaration probably needs the same rename. Nothing new needs testing. The existing limiter tests compiling and passing with only the renamed calls is the check.